When the monthly settlement detail calculation is refused, the refusal escapes the window. This happens for a contract with no settlement cycle, a bill figure that cannot be read as a number, or a server that gives no answer. The operator should instead get the refusal's own message in the window's error box, and no rows should be shown.

Right now TFormyZfjsmx::Run calls m_detail.LoadContract and then m_detail.Calculate with the cycle, closing date and categories, and copies the result into the table. Nothing catches an OperatorError thrown by either call. So a handwritten quantity on the issue bill, for example, leaves Run unhandled and probably ends up in the program's catch-all instead of a message that names the bill. I will wrap only those two calls in a try and catch OperatorError there. In the handler I clear m_rows, show refused.message() with Messages::error, and return before copyRows. That way no stale rows from an earlier run are shown. The ControlsOff guard is created before the try, so the grid is turned back on however we leave.

The test should fill a fixture lease's bill line with an unreadable sl, call Run, and check four things. Exactly one message is shown, and it equals billfigures::unreadableMessage for that bill. Its icon is Error. The table has zero records. Controls are not left disabled.